This test helper file does not match what the project's formatter produces. A chained conditional and a one-line loop are laid out differently from what the formatter emits. I want it brought in line so a format check passes and later diffs stay free of whitespace noise.

In MakePlanes, the value written into each plane comes from a nested conditional: luma for plane 0, u for plane 1, otherwise v. It currently sits on one line. In AppendChunk, the loop that pushes the four big-endian length bytes keeps its body on the same line as the for header, and that line runs past the column limit the rest of the code follows. Neither is a bug. Both are simply not what the formatter would write, and the same reflow is probably being applied to the other sources and tests in this pass.

I keep to exactly what the formatter outputs. I do not turn the nested conditional into an if/else chain or a lookup by plane index. That would be a real edit to the code, and the formatter would then rearrange it again. The chained form, with its operators aligned, groups the same way as before: p == 0 picks luma, then p == 1 picks u, else v. The loop keeps the same bounds and shift step, so behaviour is unchanged. No new test is needed. The existing round-trip and PNG tests that use these helpers should still pass as before, and running the formatter again should leave the file untouched.